The settings-clearing helper that tests call to reset state lives among the main-window application test helpers. Other test suites that have nothing to do with the main window need it too. It should sit with the general shared test support, so any test can reset settings without depending on the app-window helpers.

Today `apptest::ClearSettings` lives alongside the main-window helpers such as `RowTexts`, `WriteSetting` and `ReadSetting`. It turns off memory-only mode through `reg::StoreSession::setMemoryOnly(false)`. If the store path is a directory, it removes it recursively. It then restores owner read/write permissions and removes the file. Many suites call it in `init` and `cleanup`: open-paths, option dialog, listing, window frames, main window and conversion. Generic resetting does not belong in the app helper, so I am moving it into `testsupport` next to `SamplesDir`.

The body moves unchanged. The shared support source needs the registry file and store headers plus `QFile` and `QFileInfo`. The app helper header includes the shared support header, so code that uses both still builds. Its comment now points to `testsupport::ClearSettings`. Every caller, this file included, switches from the `apptest` prefix to `testsupport`. The existing tests already cover the behaviour, so passing as before is the check.